When the file list has no digest record for a file, GetMD5 hands back sixteen 0x01 bytes. The loader treats that value as a real content digest, so text can be cached under a key that names no content. The marker value must be visible to the loader so it can recognise it and skip the cache.

Today the header only says in a comment that GetMD5 returns sixteen 0x01 bytes when a file has no digest record. The value itself, kNoDigestByte, is a constexpr local to another source file. The document loader's IsZeroDigest treats only an all-zero digest as "no content". When the marker comes in through CACHE_BY_KNOWN_DIGEST, it is used as a cache key, and the cache file it names belongs to no content. To fix this, the loader needs the same constant. I will move kNoDigestByte into CFileNameDB as a public static constexpr and point the GetMD5 comment at it. I will also drop the file-local copy so there is one definition instead of two literals that could drift apart.

Elsewhere, the loader replaces IsZeroDigest with a check that accepts either all zeros or all CFileNameDB::kNoDigestByte, and its test file includes the header. A test should load with the marker digest through CACHE_BY_KNOWN_DIGEST and check that the text is correct and that no cache file is written.